When plot names are duplicated while reading pairwise categories, the name list goes straight to the console, and the fatal stop carries an empty message. The names should instead travel with the fatal error, so the error log and the console both get them when the run ends.

Today the duplicate-name check in read_categories prints the warning, the "Press any key" prompt and then the list of names, "\nA\nB\nC\nB", straight to the console. It then stops with status 3 and an empty message. The names are the useful part of the error, and the warning itself tells the user to look for them in "error.txt". So the names should be the fatal error's message, and the shared end-of-run reporting should write them to both the error log and the console. The distances reader takes the same path: its test checks error.what(), then calls core::report_fatal_error and sees the names land in error.txt and on the console.

For categories I keep the warning text exactly as it is, up to "Press any key to stop the program.", and put the joined names into the error message instead of printing them. The status stays 3. The test should pin three things: the message is "\nA\nB\nC\nB", the status is 3, and the console holds only the warning with no names. It could also run report_fatal_error to check the log, as the distances test does.